The About dialog's web-site and description texts only ever appear in German or English, even when a language file such as Portuguese is loaded. A translator should be able to supply these texts in the language file. Where a file has no such texts, the dialog should keep its current German/English choice.

Today PrepareAboutDialog asks the dictionary for "$dlglanguage$" and hands only a German-or-not flag to FAbout->FillTexts. So LblWebSite and LblDescription get one of two fixed texts whatever the loaded language file says. Other captions go through dictionary.TranslateComponent, but these two labels are filled afterwards from built-in text. Any translation would be overwritten.

I'll give TFrmAbout an overload of FillTexts that takes the TGlossator. It looks up keys "AboutWebSites" and "AboutDescription". When a lookup comes back unchanged, meaning the key itself, the dictionary has no entry. In that case it falls back to WebSiteText/DescriptionText, using the same "$dlglanguage$" and IsGermanLanguage test as before. Moving that test into the dialog keeps the fallback rule in one place, so the caller just passes the dictionary. The bool overload can stay for existing callers. AboutBox needs TGlossator's header, and its header only needs a forward declaration.

Tests should pin down three cases:
- A file that has the keys shows its text.
- The German file without them still gives the German default.
- An unknown language gives English.